A rescan of a known disk currently deletes its description and icon containers up front. If the scan is stopped, or the disk fills or becomes read-only partway through, the old disk data is lost and what the scan wrote is incomplete. Worse, a failed write goes unnoticed and the scan carries on. The old disk should stay untouched until a finished scan replaces it. A write failure caused by a full, read-only or failing disk should stop the scan and be reported.

Today ScanSession creates the disk folder, clears its containers with removeContainers, and hands that folder to DescriptionStore. Every storeDescription, storeThumbnail and storeIcon calls store::AddEntry directly and only returns false on failure. So the known disk is destroyed before the new one exists, and an ENOSPC or EROFS looks the same as an entry refused for its name. The session is moving to a staging folder that finish() swaps in. That means DescriptionStore writes into the staging path, but diskFolder() is what the failure log names, and it must still report the real disk folder. I'm keeping the staging path in diskFolder_ for writing and adding a separate logged folder that diskFolder() prefers when it is set. This is simpler than threading two paths through every caller.

For failures, I'm funnelling all three store methods through one private add() helper. It clears errno first, because a rejected name sets none. It calls a handler only when store::isFatalWriteError(errno) holds, passing the errno and the container path, and the session's failWrite then stops the scan. An entry refused for its name must still just return false. A test should check that a simulated fatal error reaches the handler with the staging container path, that a bad name does not, and that a known disk is unchanged after a failed or discarded rescan.